When an oscillator's sync output has no reader, the writes to the sync ring are only kept as notes. When a reader arrives mid-note, those notes are replayed to rebuild the ring. The notes live in a small fixed list. They are never dropped when later writes cover them, only when the whole ring is filled. A frame with many edges, or several such frames in a row, can therefore fill the list with notes that no longer matter. The ring a new reader sees should match what the real writes would have left, however dense the edges.

Today BoucleTrame notes a ramp whenever a parameter evaluation changes pos or temps, and again before every inserted edge. Each note goes through NoteRampeSynchro as the ramp's last place, its last time and its length. The notes sit in a flat array of 32 counted by iNbRampesSynchro. RejoueRampesSynchro replays all of them in order. The count is reset only by a full ring fill, in Init, ReInitialisation and the unused branch of SortieEchantillons. An edge steps i back by iD + 1, and the samples it steps over are written again. The older note still covers those places and stays in the list, so dense edges use up the 32 slots with dead ramps. Notes from frames long since overwritten by a whole ring of later writes also stay.

I am making the store a ring of 128 notes, held between uPremiereRampe and uFinRampes as unsigned counters that wrap modulo 2^32. Each note records its first sample, its ring place, its first time, its step and its frame number uTrame. Its length stays -1 while its frame runs, so the frame-relative start is enough. Sample i of a frame lands at posTrame + i, so BoucleTrame needs only the frame's base and its starting pos. It reports a ramp at each evaluation, with temps + iR, because this sample's step is still to come. When an edge steps back, the frame's later ramps overwrite the earlier ones' places and those notes go. FinTrameRampesSynchro closes the frame. Once frames with edges after a note have written the whole ring, that note goes too. If the store is full, the oldest note is written into the ring rather than lost. A plain reset becomes OublieRampesSynchro at every site that set the count to zero. RejoueRampesSynchro takes the count from GenerationTrameEchantillons.

Tests should check that the replayed ring is identical to one written with a reader present. Cases to cover: many edges within one frame, ramps spanning several frames, the store overflowing, and the counters wrapping.